The check for which characters count as Pauli letters (I, X, Y, Z in either case) is written out separately in the Zendra state code and in the stabilizer simulator. These copies can drift apart, and then one engine would accept an expectation-value string that another rejects. Every engine should share one definition of a valid Pauli letter.

Right now `ZendraState::ExpectationValue` calls a file-local `IsPauliLetter` in an anonymous namespace. `StabilizerSimulator::ExpectationValue` repeats the same eight-case switch inline. Both accept exactly I, X, Y, Z in upper and lower case, so today they agree, but only by hand. The comment in the Zendra code says a stray character would act as the identity on one engine and be refused by another, which is the inconsistency a duplicated list invites. I'll add an inline `Vrel::IsPauliLetter` to the Pauli-string header, next to `PauliStringXZ`. That is where the Pauli-string type is already defined. Then I'll delete the local copy and include that header here. A shared header function fits better than exporting the Zendra helper, because that helper lives in an anonymous namespace and belongs to one engine.

The exception types stay as they are: `std::invalid_argument` here and `std::runtime_error` in the stabilizer simulator. Only the letter test is shared. Other engines that validate Pauli text probably have their own copies too, and those are worth a look. A test should feed a string with each letter in both cases plus one invalid character to each engine and confirm they accept and reject the same inputs.